The run loop sleeps on a condition variable, and only its own timers, posted work or a stop request can wake it. Nothing outside it, such as a window's connection or a pipe fed by another thread, can wake it. So the display has to poll with a frame-rate timer even when nothing on screen moves or the window is minimised, which keeps the loop busy for no reason. The loop should be able to wait on a file descriptor and run a handler when that descriptor becomes readable. It also needs a way to learn about events a handler has already taken off the descriptor. Then an idle window lets the loop actually sleep.

Today the loop's sleeps end when its next timer is due or when its own wake condition is signalled, which happens from enqueue, scheduleTimer and stop. I will replace that with an eventfd that those same three paths write to. It is written only while the loop is sleeping, and a full counter is left alone. The sleep then becomes a wait on that eventfd plus every registered source's descriptor. A source is a descriptor together with a pending predicate and a ready callback, and it is added and removed by id. The pending predicate is needed because a reader such as an X event queue can pull several events off the socket at once. The descriptor is then quiet even though work is still queued, so before sleeping I have to ask each source whether it has something pending. A ready callback may add or remove sources, so runReadySources walks the sources by index and calls a copy of the function. If eventfd fails, I log it and accept that work from other threads waits for the next timer. A caller that turns the loop itself through runOnce must see source events the same way a sleeping loop does.

The test in this file should pin down both paths: an event already queued must run without any descriptor activity, and a byte written to a pipe by another thread about 30 ms later must wake the real-clock loop well before the deadline. The expected order is "queued" then "read". The display tests elsewhere check that an idle or minimised window turns the loop fewer than 5 times a second.